The main window and the application-wide signal object carry plumbing that nothing seems to use any more: a dashboard-counter relay, a "pane shown" notification, a lookup from hard-coded navigator node numbers to record lists, and row-enter and logo-click signals. This dead wiring makes the frame harder to follow and invites misuse. Separately, the program's message boxes should belong to the main window for as long as it exists, instead of floating unowned.

Today CMainFrame::ConnectSignals listens for AppSignals::SetDashboardCounter and forwards it to m_dashboard->SetCounter with a false final argument. ShowPane emits paneShown(kind) at the end. GetListForNode maps a handful of literal node ids (20002, 20004, 20101, 20102, 20104) to the PartQueries list and NodeMyCatalog to PartInventory. AppSignals also declares OnRowEnter and OnLogoClick. My working assumption is that none of these has an emitter or a consumer left, so I still need to search the whole project before removing them. I'm removing them outright rather than keeping them as unused hooks, because the node-id table duplicates knowledge that belongs elsewhere and an unconnected signal tells readers something false about how data flows. Dashboard counters may still be updated through Dashboard() directly, so SetCounter itself stays untouched. The declarations in the frame header and in AppSignals go at the same time, along with a stray blank line near ProgressEnd.

The second need is in main's frame-created hook. It already hands the new frame to views, frameDialogs and formHost, but not to the dialogs object, so boxes raised through it have no main-window owner. I'll capture dialogs in the lambda and attach the frame there first, next to the other attachments. A check should confirm the build still links with no remaining references to the removed members, and that a message box raised after startup is owned by the frame.